Uploading a module over SMTP is only tested against a server that accepts everything. When a server refuses the sender, the user should see the server's own reply as an error on the state line and no success message. They should still be asked whether to save the mail log, and the module should stay on the local list. This failure path needs to be pinned down so it cannot regress.

The loopback SMTP test in ModuleBaseTest covers the happy path: the message arrives with the right filename, and kr_maillog.txt is not left behind. I want a second server in the same test, reusing the same window and context. It greets with 220, accepts the first command with 250, then answers the sender with "550 sender refused". Then I point cfg::kSmtpPort at it, answer the log requester with 1, click _Upload and wait for finished. The test should assert that ok is false and that stateText() reads exactly "ERROR: 550 sender refused". Asked() must hold only the log-save question for 'RAM:kr_maillog.txt', and Serials of the local list must still be just the one module. I should check that the upload code really passes the raw server reply through to the state line this way. If it doesn't, that code needs fixing too.

Separately, local operations wrap themselves in BusyPointer, which sets a busy override cursor. That cursor probably stays up while choosers and requesters are open. I'm reducing it to ButtonOff, which only disables the pressed button until the operation, including its requests, has returned.